The test that checks FIFOs and over-long paths are not handed over, and that the daemon keeps running, carries a lot of bookkeeping for a simple step: writing one file deep inside a tree whose full path passes PATH_MAX. Keeping a list of level names and walking the tree by hand makes the test harder to read than what it checks. I want it shorter and clearer, with the same coverage and the same log line expected.

Today the test keeps a vector of the sixteen 250-character level names and joins them into a relative path for create_directories. After the rename to a 255-character name, it opens the top directory and walks down one level at a time with openat, closing each descriptor as it goes, then creates "f" with openat. All of this exists only because the full path is too long to pass to open in one call. The same effect comes from changing into the tree in two steps and letting the shell create the file.

So I build the levels as a single string of "/name" pieces, which serves both for create_directories under "s" and for the second cd. Through runProcess, a shell does "cd" into inTree(longName), then "cd -P ." plus the levels, then ": > f", and I assert that the exit status is 0. The first cd is short. The second is relative, so no single path passed to chdir has to hold the whole length. I use -P so the shell changes directory physically rather than building a logical path from $PWD plus the argument, which would probably run past PATH_MAX. The tree path goes unquoted into sh -c. That works as long as the harness's temporary directory has no spaces or shell metacharacters, which I should check.

The rest stays the same: the uploader's FIFO commands, the rename, waiting for the "(path too long)" IN_CLOSE_WRITE log line on watch 18, settle(), and the check that "up" is never handled. I should also confirm that runProcess returns a status field that carries the shell's exit code.